The animation command (&Animacija) is wired into the view through public callback slots that the main frame fills in, and the dialog header exposes free functions to build and run it. The animation should belong to the scene view itself, like its other commands, so the frame no longer assembles it.

Right now the dialog header declares two free functions. makeAnimationCommand returns a std::function that creates the dialog with the view as parent on first use, keeps it for later openings and runs the animation. RunAnimation(CSceneView&, const AnimationSettings&) draws and writes the frames. The frame assigns the returned handler to the view's public m_onAnimation. This spreads the command across the dialog header and the frame, leaves public mutable slots on the view, and pulls <functional> into the dialog header. I am moving the command into CSceneView: OnAnimation as a public handler, runAnimation as a private method, and a QPointer<CAnimator> to keep the dialog. I am not keeping the callback slot, because nothing else needs to replace it.

The dialog header then keeps only the dialog class and drops the <functional> include. I still need to check whether anything in that header uses std::function. The frame drops its include and the assignment. A test should confirm that the dialog survives between openings with its values, and that Escape stops the run after the current frame. It should also check that frames that could not be written are reported once at the end, and that a relative base name is resolved against the current folder.